The customer management window has no way to find a customer except by scrolling the list or re-sorting it, which is slow once there are many customers. Add a search box labelled "查找：" next to the sort hint under the list. As the user types, the list should narrow to customers whose name, shortcut code, phone, contact person or address contains the text, ignoring case for ASCII letters. The refresh button should clear the search and show everyone again. Tab should also move through the entry boxes in field order, then the buttons, the search, the list and the import panel.

Today the refresh button, XPButton1, is wired straight to comd_ShuaX_Click. That reloads the list model from the store, reports any DbError through ui::reportError and then calls setupColumns on the list view. The form has no text field for searching, so the only ways to find a row are scrolling or clicking a column to sort. Tab order is left to widget creation order, which probably jumps around because the buttons, the list and the import panel are built in separate helpers.

The list model fetches rows lazily through a bounded cache and sorts via the store. Filtering on the client side, for example with a proxy model, would mean pulling every row into memory, which works against that design. So the form only hands the text to model->search together with a CustomerStore built on the app's database. The store does the matching against its folded search copy, using the same ASCII-only lowering that SQLite's lower() applies. I build the edit box in a new buildSearch, called right after the sort hint is placed. It gets a placeholder naming the five searchable fields and a clear button, and it is set as the label's buddy.

I connect textChanged, not a button, so the list narrows live as the user types. Nothing is written to the database while typing, so the handler does not need a full reload, and the list keeps its current sort column. The call runs inside a try block so that a DbError is reported under the handler's name, the same way comd_ShuaX_Click reports its own errors.

The refresh button gets its own slot. It has to empty the box, but a plain clear() would emit textChanged and run a search just before the reload runs another. So I clear the box under a QSignalBlocker, reset the model's filter with setSearchText(QString()), and then call comd_ShuaX_Click. That gives one reload with no filter. The store treats empty text as matching everything, so an empty box also shows every customer when the user clears it by hand with the clear button.

For tab order I add chainTabs, called at the end of the constructor after connectActions, once every widget exists. The chain starts with the twelve Text_kh boxes in field order. It then goes through the bottom buttons, the search box and ListView1, and ends with the import panel: Text_sheet, Text_qsdu, the read and close Excel buttons, and the next, read-next and read-all buttons. Each adjacent pair is passed to QWidget::setTabOrder. The column-letter boxes stay outside the chain and are reached by clicking. Any widget added to the form later will need to be placed in this list by hand.

Tests should check the following. Typing part of a phone number or an address narrows the list. Upper-case ASCII input matches lower-case data, while non-ASCII text is compared as typed. Clearing the box restores the full list. The refresh button empties the box and reloads once, with no extra search. After a save or a delete, a new search reflects the change; the store probably rebuilds its copy from total_changes and data_version, which is worth confirming. Tab from the first entry box should visit the fields in order and then continue through the buttons, search, list and import panel.